Two problems with the feed readers. First, an item is recorded as delivered as soon as it is picked from the feed. If the station stops before that story is stored, the item is written off and never comes again. An item should count as handled only once its story is kept, or once it is dropped on purpose. Second, audio download addresses taken from a feed go to the download helper whatever their scheme, and that helper also reads local files. Only http, https and ftp addresses should be fetched. Refusals should be reported in the status log without flooding it.

Today the item readers (ReadArticleFeed and its kin) mark the chosen GUID the moment they choose it. They push it onto the GUID list, forget one left item and save the GUID file, all before CAPService has stored anything. If the run ends between ParseStory and the story being stored, that item is lost for good. The readers already return a FeedStory, so I let it carry a markDelivered callable instead of acting at once. StoreFeedStory keeps it in a member. I do that before the !story.keep branch, so an item dropped on purpose still counts as handled once its story is done. Then I override StoryDone(kept): it takes the callable with std::exchange, runs it only when kept is true, and calls the base. ParseStory clears any leftover callable first. A story parsed and never finished must not be credited to the next parse; that item simply stays undelivered. The waiting-for-page path returns before the callable is stored, which is right because the story is completed on a later pass.

For downloads, StartDownload currently builds a DownloadRequest from any address. I check the prefix case-insensitively against http://, https:// and ftp://, and refuse anything else. A feed can name the same bad address on every poll, so I report only the first refusal, and the next download that is handed over ends that spell. The address goes into the status line, so I cut it to 120 characters, add "..." when it is longer, and turn control bytes into '?'. That keeps the report on one line.

The header needs <functional>, the override and the two members. The readers have to build their callables, with a Dropped helper for items left out on purpose. Tests should split Pass into parse then StoryDone. For every item reader, they should check that a story parsed but not kept leaves its GUID to be chosen again, and that a kept story marks it. They should also check that a non-download address is refused and reported once per spell.